Once the library has started to finish, whether by unload or at process end, the plug-in entry points can still run into devices and state that are being torn down. The host can call the registration, the init function, the guarded motor functions, the menu click and the host-exit hook from other threads at such times. Every plug-in entry should fail at once after the finish begins. Reading the host's config directory must not race with device opens and saves running on other threads.

Today `guarded` in the plug-in file only catches exceptions around the body. `InitQlxPlugin` has its own try block. `PluginMenuClick` and `PluginHostExit` each wrap their call in a bare try/catch. None of them checks whether the library is finishing, so a host call that arrives during teardown runs straight into state that is going away. I put a `LibraryCall` at the top of `guarded` and check it, returning 1 when the call is refused. `InitQlxPlugin` gets the same check and returns -1, which matches its other failure paths. I move the menu click and host exit onto `guarded`, returning 0, so they are counted and refused too instead of keeping their own catch blocks. Exit itself probably takes the lifecycle lock further down and still needs a look.

In `RegisterWithHost`, `api->GetConfigDir` writes into `ConfigDirectory`, and opens and saves on other threads read that buffer. I hold `LifecycleLock` around the write and the terminator. A test should check that after `CloseLibraryCalls` every plug-in entry returns its failure value without touching any device, and that the menu click and host exit do nothing.